While a message window reveals text or waits out its auto-mode timer, the idle loop can sleep past the time the next character or the auto-advance is due. Text then appears late or unevenly. The window should wake up in time for both deadlines so that pacing stays accurate.

CMesWnd inherits the IdleWait bound from CMesButton. That bound knows nothing about the window's own timers: nextCharTime while displaying and the page is not BelowBottom(), and timingWord while autoModeCopy is 1. So the loop may sleep longer than those deadlines allow. I am overriding IdleWait to take the base wait and lower it to each pending deadline. I am not forcing a short fixed wait, because that would make the loop spin and would ignore what the button layer already asks for. The clock is 32-bit milliseconds, so I compute the distance as a signed difference, due minus now, which stays correct across wraparound.

There are two edge cases. First, a character that is already due, or overdue, still gets a minimum wait of 1 ms rather than 0, so the pass runs on its own millisecond. Second, the auto-mode deadline only counts while it lies in the future. The header needs the override declared. A test should check three things: the bound follows nextCharTime while revealing, it never goes below 1 ms, and the result stays correct when now has wrapped past the deadline.